Listing the wallpaper gallery gets slow once a folder holds many videos. For every entry the listing works out the file kind twice, and it reads and fully parses each video's metadata side file, however large that file is. Writing a metadata side file can also hang or land in the wrong place: if something other than a regular file already has that name, such as a FIFO or a link to a file elsewhere, the write blocks or goes through the link. The listing should stay quick, oversized side files should be ignored, and metadata should always end up in a plain file inside the folder.

Today `list_gallery` walks the folder and calls `is_video_file`, then `is_image_file` only when that fails, and then `is_image_file` once more. Each call goes through `extension_in` and `lowercase_extension`, which builds a string. For each video the listing then stats the thumbnail and calls `read_meta_file`. That function reads the whole side file with `read_whole_file`, with no size limit, and hands it to `parse_strict_json`, which builds a full document. `write_meta_file` opens the target with `O_TRUNC` and follows links. With no `O_NONBLOCK`, opening a FIFO for writing blocks until a reader shows up.

For the kind test I want one pass over the name with no allocation. Every known extension is three or four ASCII characters, so a four-byte buffer is enough. The function folds only A–Z and compares against both lists, returning none, image or video. A name whose only dot is at position 0, such as ".mp4", counts as none. That probably matches what `fs::path::extension` gave before, but I still need to check it. Bytes of 0x80 and above are never folded, so they never match. `is_image_file` and `is_video_file` become thin wrappers, and `extension_in` goes away.

For metadata I add a fast path that reads only the exact form the writer produces: fixed keys in a fixed order, plain integers, and an optional `kfRisk` string with no escapes. Anything else falls back to the general reader, so hand-edited or older files still parse. I prefer this to making the general parser cheaper, because the listing does one of these per video. The integer reader rejects leading zeros and checks for overflow before each multiply. The first four fields are capped at uint32 max, so an out-of-range width is left to the general reader instead of being truncated. The risk string must be valid UTF-8 and contain no control bytes. Reads go through `read_small_file` with a 64 KiB cap (`kMetaFileMaxBytes`), so a huge file is simply not read. I also add `read_meta_file_at`, which takes a descriptor for the ".thumbs" folder. That lets the gallery listing, which I am moving out of this file, read side files relative to an open directory. I still need to confirm that the new home of `list_gallery` and `read_small_file`'s directory-fd overload both exist.

For writing, I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and no `O_TRUNC`. If the open fails with ELOOP (a link) or ENXIO (a FIFO with no reader), or if `fstat` shows something that is not a regular file, I unlink the name and reopen with `O_EXCL`. Truncation happens only afterwards, through `ftruncate` on a descriptor I know is a regular file. The bytes go out through `write_all`, which I need to make sure the shared small-file header provides. A failed `close` counts as an error unless it is EINTR.

Settings writing loses its own copy of the write loop at the same time, so both files share one helper.

Tests should cover the following. `media_kind_of_name` on "A.MP4", ".mp4", "x.jpeg", "x.mpeg4" and a name with no dot. Written metadata round-trips through the fast path. Input with a leading zero, an escape in `kfRisk`, or an oversized width still gives the same result as the general reader. A side file over the cap yields nothing. When a FIFO sits at the metadata path, the write neither blocks nor fails and leaves a regular file behind. When a symlink sits there, the write replaces the link and leaves the file it pointed to untouched.